The main window's Tickets menu entry does nothing today, because no window opener is registered for it. Choosing it should open the ticket-file editor for the current lottery, like the other menu entries, so users can edit their ticket files from the main form.

registerWindowOpeners wires menu action names to lambdas through form.setWindowOpener. It already covers stats, winnings file creation, winnings editing and winnings file deletion. There is no entry for "Tickets1", so that action has nothing to dispatch to. The ticket editing code lives in the play module. I need its header, edit_tickets_form.h, included next to the lottery and stats headers. Then I register "Tickets1" with a lambda that calls editTicketFile(&form, form.services(), &form.state()).

I follow the free-function pattern used by newWinningsFile and editWinnings instead of building a dialog inline the way TStatsForm is built. That keeps the modal lifetime and any file-selection logic inside the play module. Unlike the winnings helpers, this one needs the lottery state, and it probably changes it, so I pass it by pointer rather than as a const reference. I should check that editTicketFile copes with no lottery being open. A test should confirm that triggering "Tickets1" reaches the ticket editor with the main form's services and state.